The case table in the Kill test MatchesTheNameIgnoringLetterCaseOnly is padded so its columns are wider than the code formatter's output. This makes the file fail the formatting check and produces churn whenever the formatter runs. Only the layout should change, so the file passes the check with no change in behaviour.

The `cases` array in MatchesTheNameIgnoringLetterCaseOnly lists twelve name/expected pairs, four per row, with extra spaces after each entry so the columns line up wider than needed. The formatter probably aligns each column only to its widest entry, so this hand-padded version gets rewritten on every run and flagged in checks. I'll re-space the three rows to match the formatter: the first column padded to the width of `{"EXTRACT.EXE", true},`, and the second and third columns narrowed to their longest entries.

The strings, the boolean expectations, their order and the row grouping all stay exactly the same, so the loop over `cases` that calls `StartOurs()` for each entry runs unchanged. No other code needs editing for this, and no new test assertion is needed. The formatter check passing on this file, with the test results unchanged, is what confirms the work.